The FPLS/ENPALS import does not yet have a check that each job's row ends up under exactly one worker. When the payroll moves a job under another person, or moves it back, the row may be left under the worker who no longer pays it. A row from an earlier run for a job that is no longer paid may also survive a re-import. Each job should be declared once, under the person it is paid under now, and a re-import with nothing changed should give the same rows. The DMA and EMens imports are getting the same guarantee.

In the DMA import, `CancellaPersona` removes a person's rows only when the row's job is empty, the candidate's compensation is empty, or the row's `IACOMID` equals the candidate's compensation. A row for another job of the same person is kept. A row for a job that has moved to someone else stays under the old person, because that person is never processed again. I am widening that condition so it also takes any job of the position (`LavoroDellaPosizione`). `Lavori` is marking the position as well. The FPLS import probably deletes in the same narrow way, but that still needs a look. Either way it needs a test that states the rule in the FPLS table `TEFE_FPLSEXENPALS`.

The test builds three situations on the fixture's single imported row. I read the worker's fiscal code and `IACOMID`, and record every row as "code, job, taxable" so one comparison covers them all. First, I copy the existing row with `IACOMID` offset by 100000 and `Rigo` cleared, then save it. This stands for a row a previous run wrote for a second job that is no longer paid. I assert that two rows now exist. After one `Importa` the table must equal the original single row. A second `Importa` must give the same result again, which pins down that nothing changed.

Second, the job changes hands. I update `TANAPER_POSIZIONI` so the job's position points to another enrolment, `TANACAG_MATRICOLE`. I pick the smallest other id with `IDWGID = 1` whose fiscal code trims to 16 characters, so the new worker is one the import will accept. Since the candidates come from the payroll, the test calls `Prepara` before importing again. There must then be exactly one row, and it must not start with the old worker's code. That is the "declared once" part: the new person's row replaces the old person's, rather than sitting beside it. On failure I print the rows and the notification messages, because a wrong count here is hard to diagnose otherwise.

Third, I move the position back to its own enrolment, then run `Prepara` and `Importa` again. The table must equal the first snapshot. This checks that the return trip does not leave the temporary person's row behind.

Edge cases: the fake row keeps the other fields of the real one, so it counts as the same person and differs only by job. The fixture's single row makes "exactly one" meaningful. Someone else's unrelated rows would break this, which is why the test relies on `Righe` returning the whole table. The same scenario goes into the EMens tests (employees and collaborators) and the DMA tests, so the three declarations share one name and one meaning. If the FPLS run fails any of these steps, its delete step has to be brought in line the way DMA's is.